Two gaps in the cipher unit tests. Parameterized cases only get gtest's default numeric suffixes, so a failure report does not say which row failed. Also, nothing pins the subkeys that the key schedule derives from a fixed key with the standard S-box table. The Comments window's built-in hint is enciphered with exactly that schedule and table, so a silent change to either would make the hint undecipherable without any test noticing. Failing rows should be identifiable, and the current subkey output should be locked in.

Today the key-length suite for the key schedule and the SubKeySetValueTest suite call INSTANTIATE_TEST_SUITE_P without a name generator, so gtest labels rows /0, /1 and so on. The same holds for the other parameterized suites in the cipher, codec and command-line tests. When KeyLengthCase{49, false, kLong} fails, the report shows only an index, and I have to count down the Values list to find it. I want one shared row-naming functor, TRowName in scrivlock::cipher, declared in a small CaseName.h header. Each suite passes it as the fourth argument. Putting it in one header beats a lambda per suite, because the codec and command-line tests need the same naming and reach it by its qualified name. I still need to check that it produces names gtest accepts: unique, alphanumeric or underscore only, for every case type it is used with.

The second gap matters more. The existing key-schedule tests check the mechanics: the length limits, SubKey field packing and the side treatments. None of them checks the whole result end to end. The hint in the Comments window depends on the exact subkeys, so I pin them. The new test builds a default TSBoxes, passes its address to a TKeySchedule, sets the key "reference key", and compares SubKeysOf(schedule) with sixteen fixed 24-bit values. SubKeysOf is probably an existing helper in this file that returns a std::array<int32_t, 16>. The expected array is the schedule's current output, recorded as it is, not values derived by hand.

This needs SBoxes.h included here. The comment on the test has to say why the values must never change, so nobody "fixes" the test by pasting in new output after altering the schedule or the table.